Starting the game is slower than it should be. Before the window can appear, the program does several pieces of set-up strictly one after another: connecting to the display, running the start-up table of units, and on the first text getting fontconfig and FreeType ready. Most of these do not depend on each other. On machines with no D-Bus session bus, SDL's set-up also makes libdbus fork and exec dbus-launch, which finds nothing or starts a bus daemon just for this program. Start-up should overlap work that is independent. It should not launch a session bus, while still failing cleanly and in the same way when there is no display.

Today run() builds the SdlWindowSystem and calls windows.Init first. If that fails, it logs "no display", releases the lock and returns through fail. Only after that does it install the back ends and build ModuleScope from program_modules() in a nested block, then create the main window and run the game. Fontconfig and FreeType are probably set up lazily on first use, so the first font pays for reading the configuration and caches. Every step waits for the one before it, even though the start-up table needs no display and fonts need neither.

My plan is to run the table on a thread of its own while this thread does windows.Init. A small RAII holder fits: it owns an optional ModuleScope, an exception_ptr and the thread. The thread is declared last, so it starts only after the members it fills exist, and the destructor joins it if it is still joinable. Join() rethrows any exception an init threw, which keeps the old behaviour where a throwing init escaped run. That rethrow happens outside the try that guards window creation, just as before. If the display fails, I must end the table explicitly before logging and failing, because its units need to go while the back ends are still set. I also start a plain thread on start_fonts so fontconfig and FreeType warm up in parallel, and join it after the scope closes, before the font engine is cleared. The first font simply waits if the warm-up is not finished.

The session bus is handled by skip_absent_session_bus. It must run before any thread starts, because it calls setenv. It does nothing when DBUS_SESSION_BUS_ADDRESS is already set, or when $XDG_RUNTIME_DIR/bus is a socket. Otherwise it sets the address to "disabled:", a transport libdbus rejects immediately. Doing it through the environment affects only our own process and needs no change inside SDL. The back ends are still installed before the table runs, and that order matters now that the table runs concurrently with Init.

A test should pin down the bus rule: a preset address is kept, a runtime folder holding a bound unix socket leaves the address unset, and a missing socket or an unset runtime folder yields "disabled:". It should also clean up the environment and the socket afterwards. The failure paths of run deserve a look too: a throwing init must still propagate, and a missing display must still return 1 after releasing the lock.